The game does not know where its shipped word lists live, so it cannot find them in either layout: a portable copy run from its own folder, or a system install with data under share. The folder selection should also report where the bundled word files are, so the word lists load however the game is installed.

ChooseGameFolders builds a GameFolders value in two places. The portable case applies when the game is not installed and the Data folder beside the binary is writable. The other case is the per-user folder, which copies sound files from either the shared Data or the beside Data. In both cases it fills three paths, the data folder and appDir twice. None of those paths points at the shipped word lists. The word-list location does not depend on the writable/per-user decision, so I compute it once from appDir and pass the same value into both constructions as a fourth field.

The location logic belongs in its own platform helper next to ByteFile, not inline in this Qt-heavy function. That keeps it plain std::string, so it can be tested without Qt. GameFolders needs the new member added in its header, and every other place that aggregate-initializes it probably needs checking, since a three-element init would leave the new member silently empty. A test should check that the portable and per-user paths both carry the same words folder, and that the helper resolves both the beside-binary and installed share layouts.